When a named file is converted after its start has been read for encoding detection, nothing lets a test show how many bytes the program actually read. Tests need a way to check that each byte of a file is read only once and not read again for the conversion.

The fault-injection layer already keeps process-wide state: the array of armed faults, plus an atomic flag that keeps the file layer's normal path to a single load. The conversion is being changed to feed the bytes read ahead for detection into the source. What is missing is a way to observe that no byte is read twice. Comparing outputs cannot show double reads, so I want a counter of the bytes that File::read returns. A getter, a reset and an increment, placed next to faultAt, keep this test hook where the other ones live.

A single relaxed atomic uint64 is enough. Tests reset it, run a conversion, then read it, so they need no ordering with other memory. File::read has to count after every successful ::read, zero-byte returns included, and must not count retries after EINTR. Tests then pin down that bytesRead() equals the source size across read-ahead lengths and the CLI modes. There is one exception: a dBase target whose read-ahead is shorter than 10 bytes, which is too short to hold the header's length bytes, so some bytes get read again.